When the plot-parameter menu initialises (modes 4 through 9), the subplot scaling and the symbol settings are handled quietly and separately from the rest. The subplot maps are rebuilt without going through the usual setters, subplot 1 is made current without being announced, and in modes 4 and 8 no frame dialogue is offered for each subplot. Symbol size and type are reset silently, and the menu offers no way to change them. Initialisation should report and, where the mode asks for it, query every setting the same way, and users should be able to set the symbol type and size from the menu.

At the moment `subplot_maps` builds the subplot geometry itself. `centimetre_to_device` writes the points-per-centimetre factor, the zero origins and the diagonal matrix straight into `plt1blk`. `user_to_device` composes each subplot's user-to-device map by multiplying matrices in place. `default_frames` puts every frame back to origin (10, 10) with the identity matrix. After that, `plt1blk.isub` is simply assigned the value 1. In `reset_attributes`, ten attributes go through their setters with the mode, but `symbsize` and `symbtype` are assigned from two local constants. None of these steps prints what it set, and none asks the user anything, even in the interactive modes. The attribute menu handles options such as 34 and 50, but it has no case for the symbol type or the symbol size.

The root cause is duplication. This file copies logic that the drawing layer probably already owns, which is why I am including the drawing header. The copy bypasses whatever announcement and dialogue those routines provide. So I will delete the local helpers and the two constants and call the shared routines instead: `scm2de` for the centimetre map, `ssubplotmaps` to recompose every subplot's maps, `ssubplot` to make subplot 1 current, and `sus2cm1` to reset the frames. I could keep the local helpers and add print statements to them, but the copies would keep drifting from the real setters. The line-width setter has the same problem: it multiplies by `cm2pt` by hand. I will change it to convert through `lengthcm2de`, so every centimetre-to-device conversion goes one way.

The mode mapping needs care. Modes 6 and 7 keep the frames. They call `ssubplot(isub, inter - 2)`, so 6 becomes mode 4 and 7 becomes mode 5. Because the old code set `isub` to 1 directly, I will keep a local `isub` equal to 1 and pass it in. Modes 4, 5, 8 and 9 reset the frames. For these, the setter mode is 7 when `inter` is odd and 6 otherwise, so 4 and 8 bring up the frame dialogue for each subplot, while 5 and 9 do not. `sus2cm1` takes six output reals, which I pass and then discard. The symbol setters take the same `r`/`i` scratch variables and `mode` as their neighbours in `reset_attributes`. In the attribute menu, case 40 will call `ssymboltype` and case 41 will call `ssymbolsize`.

There are edge cases around a closed plot file. `scm2de` and `ssubplotmaps` stay behind `iocom.lplotop`, exactly as the old calls were. In the reset branch, however, `sus2cm1` runs whether or not a plot file is open, whereas the old code only composed subplot 0's device map when one was open. I still need to check that `sus2cm1` leaves the device maps alone when no plot file is open, and that its defaults match the old (10, 10) origin and identity frame. Otherwise the "untouched (plot file closed)" message would be false.

Other code depends on this. The menu-line and item-line helpers probably need entries for options 40 and 41 so that they appear on screen. I also need to confirm that the drawing header declares every routine I call here.

For tests, I want to pin down four things. First, the full sequence of headers and messages when opening in mode 7: the scaling lines, then `ssubplot` announcing subplot 1, then each attribute's default in order, ending with the symbol settings. Second, that mode 8 shows the `mus2cm1` dialogue once per subplot, with each answered by an empty line. Third, that options 41 and 40 in the menu store a size such as 0.8 and a type such as -3. Fourth, that the line width still reaches the driver correctly.